The harmonic value dialog takes whatever is typed into its amplitude and phase edits. Text that is not a number, an empty edit, or a value the caller cannot use all close the dialog as if they were fine. The caller then has to cope with garbage, or the user loses the value without being told. The dialog should refuse such input. It should show which edit is wrong while the user types and keep OK unavailable until every visible edit holds an acceptable number. When the caller gives an allowed range with a unit, the message should state that range.

Right now `accept()` copies the text of every amplitude and phase edit into `m_strAmplitude` and `m_strPhase`, hidden phases included, and closes. Its own comment says nothing is refused. No number is checked while the user types, and the OK button is a local in `CreateControls` that nothing touches after it is connected. So there is no point where the dialog could say no. That is the whole cause: nothing validates the text, and the dialog knows no limits to check it against.

Only the caller knows what counts as a sane amplitude or phase, so the caller has to pass the limits in. I'll add a small range with a lowest value, a highest value and a unit string, held separately for amplitudes and phases as optionals. With no range set, any number passes, so existing callers keep working unchanged except that non-numbers are now rejected. I'll read values with `ParseWholeDouble`, so trailing junk counts as not a number rather than being half-read. An empty edit fails the same way.

I want one function that answers "why would this edit be refused", returning an empty string when the text is fine. Both live checking and `accept()` then agree by construction. It finds the edit in the two arrays to learn its channel and whether it is an amplitude or a phase. Hidden phase edits, meaning those with `m_bPhaseRowHidden` set, only carry their values through and are never judged, since the user cannot see or fix them. The field name is built from `kChannelNames` and reads "scaler" instead of "amplitude" in scaler mode. An out-of-range message quotes the trimmed text and both limits formatted with `FormatShortest`, each followed by the unit. I'll make this public so a test can ask it directly.

For the live part, every edit's `textChanged` runs a check over all edits. It marks each one through `MarkFieldProblem` and keeps the first problem, which becomes the OK button's tooltip and disables the button. Rechecking everything on each keystroke costs little with this few edits. It also means a cleared problem unmarks its edit without any per-edit bookkeeping. OK therefore has to become a member. I could rely on the disabled button alone, but `accept()` can still be reached another way, such as Enter or a direct call. So `accept()` runs the same check, and on the first bad edit it refreshes the marks, focuses and selects that edit, and returns without closing.

One thing to watch is order. The check connections are made in `CreateControls`, so `OnInitDialog` filling the edits will trigger them. The check then needs `m_bPhaseRowHidden` and the ranges already in place, so callers should set ranges before the dialog is shown. I'll also need `<algorithm>` for the lookups, plus `<optional>` and a forward declaration of `QPushButton` in the header. Callers that want limits still need a look to pass sensible ranges, with "%" or "°" as the unit.

A test should pin down several cases. Text like "abc", or an empty edit, yields "enter a number." and disables OK. A value just outside the range yields the outside message with its limits and unit, and the bounds themselves pass because the comparison is strict. A hidden phase edit holding junk does not block OK. Calling `accept()` with a bad edit leaves the dialog open and puts focus on that edit. Without any range, any parseable number is accepted.